The login dialog's banner carousel shows only pictures, even though the server sends words with each banner. Every banner also shows a pointing-hand cursor, including ones that open nothing. Banners should carry their text over the picture, and the hand should appear only when clicking does something.

Today Widget_Banner stores only image paths, links and pixmaps. The constructor sets a PointingHandCursor on the whole widget for good. paintEvent draws either the single pixmap or a crossfade of m_next under m_current at m_opacity, then returns. The content the server provides per banner is dropped before it ever reaches the widget. I will give addBanner an optional text argument, defaulting to empty, so existing callers keep compiling. The text goes in m_texts, parallel to m_links. A textAt accessor lets the dialog and tests check what was stored.

For the cursor, a fixed setCursor is wrong, because links can be empty. The cursor must follow the current index, so I will add a private updateCursor. It looks at m_links.value(m_index) and is called from start() and after every fade(). Using value() keeps an empty list safe. The text must be painted after both the single-picture and crossfade branches, so that early return has to go. Tests should pin down that textAt matches what was added, and that an empty link leaves the default cursor.